The main window and the comparison code still pass the grid side around as a bare integer, with 1 for left, 2 for right and 0 meaning "both" in some calls but not others. It is easy to pass the wrong number, and nothing stops it. The widgets also keep cryptic names like cboDir1, pnlStat2, Grid1 and optAscending that say nothing about their purpose. I want the side to be a proper left/right value the compiler checks, and the widgets to have readable names. The app must behave exactly as it does today.

Today every side-aware path takes an int. setActiveSide stores 1 or 2, activeSide_ starts at 1, and the grid model's setActiveSide, checksChanged and checkToggled signal all take int. applySelection and selectByMasks take an int side, and grid.file(row, 1) and grid.file(row, 2) stand for left and right. showTotals(int side) overloads the number: 0 fills both totals labels, 1 only pnlStat1, 2 only pnlStat2. Comparison::install calls UpdateTotals with 0 to mean both, and showHistories asks folderHistory for 1 and 2. Any other integer compiles silently and does the wrong thing or nothing.

The cause is one number doing two jobs, naming a side and sometimes naming "all sides". My plan is a scoped enum with only Left and Right. The code suggests adding a third "Both" value for the 0 case, but then every function that acts on one side (file lookup, setChecked, the selection commands, the model's check column) must handle or reject Both. Instead I split the two meanings. showTotals(Side) picks leftTotalsLabel or rightTotalsLabel and formats that side's totals through a per-side accessor on the totals object. A separate no-argument showTotals loops over both sides. UpdateTotals likewise gets a form without a side for the full recount that install does. buildFinished then calls the no-argument showTotals, while runSelection and SelectbyFileSpecification1Click keep passing activeSide_.

The renames are mechanical but wide: cboDir1/cboDir2 become leftFolderBox/rightFolderBox, cboFilespec becomes fileSpecBox, cboDisplay becomes displayFilterBox, chkSub becomes subfoldersBox, cboLevels becomes levelsBox, cboSort becomes sortOrderBox, and optAscending/optDescending become ascendingButton/descendingButton. pnlStat1/2 become leftTotalsLabel/rightTotalsLabel, pnlSort becomes sortPanel, Compare1 becomes compareAction, model_ becomes gridModel_, Grid1 becomes grid_, and StatusBar1 becomes statusBar_. The command buttons get names ending in Button. setRunning's list of widgets to enable and disable must keep the same twelve controls, only renamed. I keep the objectName strings passed to named() as they are ("cboDisplay", "Panel1", and so on). Stylesheets, skins or anything that looks widgets up by name probably depend on them, so only the C++ members change.

Some edge cases need care. checkToggled crosses into Qt's signal machinery. I declare it with the fully qualified brisvane::Side so string-based connections and moc normalise it the same way. Whether the type also needs registering as a metatype depends on how the signal is connected, and that still needs a look. In applySelection, the "newer" logic flips its sign for the right side; that test becomes side == Side::Left and must keep the same meaning. The constructor's initial activeSide_ becomes Side::Left to match the old 1.

Other files move with this. The grid model header and its implementation, the selection functions, ComparisonGrid::file and the row check accessors, folderHistory, and ReadSide in the comparison builder all switch to the enum. Every call site has to follow, and the compiler will point out the ones I miss. The trailing-separator helper rename and the explicit double cast in the populate percentage sit in the same area and can go in alongside.

Tests should pin down behaviour, not names. After a completed run both totals labels are filled. A selection command on the right side changes only the right checks and only the right label. SelectNewer and SelectOlder give mirrored results on left and right. Cancelling a run still clears the grid. The widget object names stay what they were.